Listing a large measurement archive is slow, and most of the time goes into sorting the header files by modification time. The listing should keep exactly the order it has today: only `.head` files, newest first, with files of equal time ordered by name, the same order QDir's time sort gives. It just needs to be much faster on big archives.

Right now `ArchiveListing::list` asks QDir for `*.head` files with `QDir::Time`. The rows come back newest first, and then each header gets read through `Medicao::readHeader`. The sorting is the expensive part. QDir compares modification times as QDateTime values at every comparison, so a big directory pays that conversion cost on the order of n log n times. My plan is to fetch the entries with `QDir::Unsorted`. I then take each file's `lastModified()` once, as milliseconds since the epoch, and keep it next to the file's index. I sort those pairs with `std::sort`: larger time first, and on equal times by comparing `fileName()`. The existing loop then walks the sorted indices instead of the list. I sort indices rather than the QFileInfo list itself so the QFileInfo objects are never copied or moved.

The risky part is tie order. I'm assuming QDir breaks equal times by name, ascending, but that assumption needs checking. So the test should include two headers with the same timestamp, written in reverse name order, and expect them by name. It should also compare the final list directly against `entryList(QDir::Files, QDir::Time)`, so any difference from QDir's own ordering fails the test. Non-header files and a directory named like a header must still be left out.